Some test sources are formatted inconsistently. In this file an include is out of alphabetical order and one long initializer line runs past the column limit that the other files in the test tree are being reflowed to. The file should match the project's formatter output so that formatting checks pass and reviews show no whitespace noise.

This is a formatting pass, and it should change nothing about behaviour. The include block places "platform/ui/core/screen.h" ahead of "platform/ui/controllers/view_controller.h". Sorted by path, "controllers" comes before "core", so screen.h belongs after view_controller.h and just before window.h. In goodsPage, the push_back of each row's id, title and desc is one line that is too long. I will break it so each key/value pair sits on its own line, aligned under the first brace. That is how the formatter wraps braced initializers in the other test files that are being reflowed alongside this one.

I am not touching the loop bounds (first up to first + n), the strings, or the JSON reply built by RecordingServer::json. The include order is probably not significant, since each header should stand on its own, but a build will confirm that. Nothing new needs a test. The existing pin tests should still pass unchanged, and the formatter should report this file as clean.